The data, channel, hardware and soft modules call their per-type operations ("AvailConn", "Load", "Save", "FilList", "BatchKIV", "ChkLoadX") by looking them up by name and casting the result to a function pointer type whose first parameter is void *. The exported implementations are being declared to take the concrete item type, so the call-site pointer type no longer matches the callee. Calling through a mismatched function pointer type is undefined behaviour. Every such call site should match what the operations actually take.

Today each module fetches an operation with findOp on the result of dataOp, chanOp, hardOp or softOp, and casts it to a signature like int32_t (*)(void *, TQEMReadProfileState *). It then calls it with a _gendata *, _genchan *, _genhard * or _gensoft *, which converts silently to void *. The FXCHAN implementations for AvailConn, Load, Save, FilList and BatchKIV now take _genchan * directly. Their void * casts are still there inside the body, which is probably harmless. So a call through a void * pointer type is calling a function of a different type. Some calls in the data module, such as GENDATAVerify, already use _gendata * in their signature, so the typed form has a precedent here.

I'll make each module's findOp template argument name its own item type as the first parameter. The remaining parameters stay exactly as they are: the int32_t flag on channel Load, the int32_t * smart pointer on hardware Save, FILE * for FilList. I won't change findOp itself or add a central typedef per operation. That would be tidier, but it reaches further, and the cast at each call site already documents the expected signature.

In this file that means AvailConn, Load and Save in LoadDataItem and SaveList. The other data-module calls in WrtListFile, BatchKIVList, ValidNetConnID and VerifyLoad need the same edit, and so do the channel, hardware and soft modules. Other FX*/type implementations still declared with void * need a look so every Load and Save implementation agrees with these calls. A test should load and save a profile for each module type and check that ConnID "bad" still reports the connector as invalid.